Closing a window that has a child living on the stack or inside another object frees memory that was never allocated, and the program crashes. Tab and Shift+Tab also misbehave. Tab can hand the focus to a disabled or non-tab-stop sibling. An only child throws the focus to the root. A control inside a control, such as a list box's scroll bar, never reaches the other controls of its dialog. Wanted: a closing parent frees only the children it allocated and just closes the rest. Tab and Shift+Tab cycle over eligible controls and otherwise keep the focus where it is. Restoring focus after a message box must not touch a window that has since been deleted.

Right now `CloseWindow` calls `delete` on every child in its list. The header comment says a window with automatic storage must end before its parent does, but nothing enforces that. Dialogs commonly hold controls as members, or build them on the stack. When a parent closes first, `delete` runs on memory `new` never handed out. I want a closing parent to delete only heap children. For any other child it should just call `CloseWindow`, so the child hides, unlinks itself, and is destroyed later in its own scope.

To know which children came from `new`, I'll give `Window` class-level `operator new` and `operator delete` that record each block's start address and size in a map. `MadeWithNew` then asks whether a pointer falls inside a recorded block. I'm using `upper_bound` and a range check rather than an exact key match. A derived window whose `Window` base is not at offset zero has a pointer that differs from the block start, and an exact lookup would miss it.

The registry is held by a leaked reference from a function-local static, so it is never destroyed. Windows that are deleted during static teardown can still query it. A mutex guards the map, because windows may be deleted outside the UI thread. `operator delete` must ignore null.

The focus code mixes two jobs. Today `NextFocus` serves both Tab and handing the focus on when a focused window closes. For closing, the current behaviour is right: the next sibling that can take the focus, else the first sibling after it whatever it is, and the root for an only child. For Tab it is wrong. I'll keep that logic under a private name, `HandFocusOn`, and have `CloseWindow` call it.

Tab and Shift+Tab then get a symmetric walk. From a start window, step through the siblings cyclically, wrapping to `firstChild_` or `lastChild_`. Stop at the first one where `TakesWalkedFocus` succeeds. If the walk comes back to the start, the focus stays put. `PrevFocus` currently gives the root the focus when the window has no parent or is its parent's only child; that goes away.

The start comes from `TabWalkStart`. It climbs from the focus window while the parent is itself a tab-stop control with a parent of its own. A scroll bar inside a list box therefore walks among the list box's siblings. A top-level dialog's children are never lifted past the dialog. A window with no parent returns early. A top-level only child ends its walk at itself, so it keeps the focus.

`Message_Box` restores the saved focus window unconditionally, but that window may have been deleted while the box ran. The dialog code already had a private `InTree` for the same purpose. I'll move it to the window manager as `IsLive` and use it in both places. It compares addresses only, so it is fine to call on a dangling pointer.

The focus tests should pin down several cases:
- With every sibling ineligible, both Tab and Shift+Tab leave the focus where it is.
- A child of a tab-stop control walks its dialog's controls: Next from the last reaches the first, Prev reaches the one before.
- A lone top-level window keeps the focus.

I'd also want a test where a stack-allocated child outlives its closed parent and is then destroyed cleanly.